The Motif text helpers, which read a text field, set one and turn a list item's XmString into a plain string, sit in the template layer. The GUI callbacks use them, so the template code carries a dependency on Motif. They belong with the other UI helpers, and callers should use them under UI-layer names.

In this file, `sd_export_ok_cb` reads the export path with `motif_text::field(export_text())` and then checks it with `picture::format_for`. That helper comes from the template headers. It does nothing more than fetch a Motif widget's text, so it is UI glue. Several other callbacks use the same namespace: the main-window save/browse, the transition operand handling, state editing, undo history and poll-rate editing. They call `field`, `set_field` and `plain` on `XmListCallbackStruct::item`. I'm moving all three into a UI header as free functions: `field_text`, `set_field_text` and `xm_string_text`. Here that means swapping the include for "ui/xm_string.h" and renaming the one call.

Behaviour should not change. The path still goes through the same suffix check, and a missing suffix still gives `EXPORT_NEEDS_SUFFIX`. I still need to search for any remaining includes of the old header before I drop it. A test should pin down that `field_text`/`set_field_text` round-trip a string, including an empty one. It should also check that `xm_string_text` returns the plain text of a list item as the old helper did.